Two problems with the filter manager. First, when content has an output filter, connecting the camera to the output targets makes the camera draw into them as well, so it paints over the filtered frame. The outputs should show the output filter's result in that case. Second, a script that holds a manager pointer across calls cannot tell whether that manager was released. Worse, a new manager may sit at the same address, so the stale pointer looks valid. Scripts need a way to check this.

Today connect_camera_with_targets takes _output_targets_lock. It returns early only if there is no _input_source or no targets. Otherwise it adds every output target to the input source, whether or not an _output_filter already feeds those targets. When the content has an output filter, both draw into the same target, and the camera frame overwrites the filtered one. I'll add a guard: if _output_filter is set, log at info level and return without connecting. I'll also document in the header that the camera feeds the outputs only when no output filter does. I shouldn't detach or rewire anything here. Whatever connected the output filter owns that path. A test should check that with an output filter present, no target is added to the input source, and that without one the old behaviour is unchanged.

For the stale pointer, comparing addresses can't work, because a new manager can reuse the freed address. So I'll add a static atomic counter, _s_release_count. release_instance increments it under _instance_lock, before tear_down and delete. A get_release_count accessor exposes it. A script records the count when it takes the pointer and compares it later. A test should show that the count goes up by one per release, including when the next manager lands at the same address.